F8 is meant to replay a failed run with the same set-up, but random draws are captured or replayed by the wrong rule. Draws made while step history records are lost, and draws made after set-up leak into the saved set-up. Only the set-up's draws should count.

Today `runDraw` hands back a plain `runRand()` whenever `stepHistory.recording` is on. Otherwise it takes a value from `setUpSource` if any is left, or draws a fresh one, and appends it to `setUpDraws`. Whether step history is recording has nothing to do with whether a set-up is under way. So a set-up done while recording saves no draws, and F8 cannot rebuild it. A run played while not recording keeps pushing its own draws into `setUpDraws`, and it can also eat leftover `setUpSource` values meant for the set-up.

I'll have `RunReplay` track the set-up window itself with a flag. `beginSetUp` raises it when it clears `setUpDraws`, and `beginRun` drops it first thing. `runDraw` then records and replays only inside that window and calls `runRand()` outside it. This keys the behaviour to the phase it describes, not to an unrelated recorder. I still need to check whether any path starts a set-up and never reaches `beginRun`, since that would leave the flag raised. I'll also reword the failure prompt so it says F8 replays this set of input.

A test should cover both sides. Draws made between `beginSetUp` and `beginRun` land in `setUpDraws` even with step history recording, and they come back from `setUpSource` on replay. Draws made after `beginRun` neither grow `setUpDraws` nor use up `setUpSource`.